One window's live reload can take as many inotify watches as the system allows, so a large repository can use up the user's whole watch budget and leave other programs without watches. A window should stop watching at a sensible cap. Hitting that cap should behave just like hitting the system limit: show the notice once and fall back to rescanning.

Right now `Watcher::start(trees)` adds watches until `inotify_add_watch` fails with ENOSPC. Only then does `add_tree` return false, so "limit reached" means the kernel limit and nothing else. I want the watcher to take a caller-supplied cap that defaults to SIZE_MAX, so existing callers see no difference. `add_tree` then refuses once `by_wd.size() >= max_watches`, through the same false return that ENOSPC already uses. Because of that, the start error's `limit_reached`, the `incomplete` reason and the rescan fallback all follow with no new path. The `limit_errno` field looks like dead state once the cap exists, so I'll drop it. The header needs <cstdint> for SIZE_MAX.

LiveReload passes in a static `max_watches` value. Tests can lower it, and the default leaves room for other programs. Tests should check that start fails with `limit_reached` at one below the needed watch count. They should also check that at exactly the needed count start succeeds, a new directory is still reported, and watching turns incomplete. A cap of 1 at the app level should show the notice once and let focus read everything.